The dialog test fixture's helper structs for contacts and business types carry generic "Setup" names. Those names can collide with, or be confused with, similarly named setup types elsewhere in the test suite. They should get names clearly scoped to the dialog fixture, with no change in behaviour.

The fixture holds two plain aggregates, ContactSetup (id, name, compress) and BusinessTypeSetup (name, linkUsers, compress). DialogFixture::Configure takes vectors of them to build a station's comma-separated id, name, detail and advn strings. The "Setup" suffix is generic. If another test file in the same binary probably declares a struct with the same name at namespace scope, that risks an ODR clash, or at least makes reading the code ambiguous. Prefixing the names with Dialog ties them to this fixture without moving them into a namespace or nesting them in the class. Nesting would force call sites that name the type outside the class to qualify it.

The fields and the default compress value of 0 stay as they are. Only the type names and Configure's parameter types change. Every test that names these structs explicitly still needs a look and an update. Call sites that use brace-init lists compile unchanged. This is a pure rename, so the existing dialog tests should pass unmodified. No new test is needed.